On a brand-new installation the program folder does not exist yet, so startup fails before the splash screen appears. Startup should create the folder, with its parents, readable only by its owner, so a first run can write its path files and subfolders.

Today Main chains Tenta calls that begin with IniciaCaminhosNubrixel, then build and show the splash. Nothing in that chain makes the program folder. PastaPrograma only computes the path and its comment says the folder is not created there. On a fresh machine, or when ZUBWIN_HOME points at a path that does not exist yet, the first step that writes into the folder probably fails. I could add the creation inside IniciaCaminhosNubrixel, but that routine is about paths, not about the filesystem. A separate helper next to PastaPrograma keeps the job in one place. That helper creates the folder with mkpath, raises Erro 76 (CaminhoNaoEncontrado) when it cannot, and limits access to the owner. It is called as the first Tenta, so a failure stops startup through the usual error path.

A folder that already exists is left alone, permissions included. The test should set ZUBWIN_HOME to a nested path that does not exist. Main should then return non-null, gerenciador.txt and the SMH folder should exist, and the group and other read bits on the new folder should be clear.